When a number given to a command-line option such as --context is too large to fit 32 bits, it is currently rejected like any other bad text, with the option's generic complaint. Users should instead be told plainly that the value is too large and what the maximum is.

Today ParseNumber treats every failure the same way. An errno from strtoull, trailing characters, and a value above 0xFFFFFFFF all return nullopt, so the caller can only say the text was wrong. I want the too-large case to become a UsageError that names the option and says it takes at most 4294967295. ParseNumber does not know which option it is parsing, so it needs a new first parameter for the option name. Every caller then has to pass that name, such as ContextOf passing "--context", and the header comment has to describe the new contract.

I check ERANGE and the bound before the trailing-character test. As a result, an overflowing value followed by junk probably reports "too large" rather than nullopt, which I accept. Other errno values and leftover characters still return nullopt. Tests should check that 4294967295 and 0xFFFFFFFF parse, that 4294967296, 0x100000000 and a huge overflowing string each throw with the option named, and that text like "12x" still returns nullopt.